The device lock folder is meant to be the same for every process of a user, because it lives in the user's home as the password database gives it. Today that only holds when the look-up goes smoothly. An entry too large for the first buffer, or a failed look-up, can probably leave one process naming a different folder from the others, or none without saying so. Processes that disagree on the folder don't exclude each other. Every process should name the one folder, or none at all, and acquiring the lock should then fail with a clear reason.

`lock_directory()` finds the home through `getpwuid_r`. I suspect the current code reads the entry into one fixed-size buffer and treats `ERANGE` like any other failure. It may then fall back to something else, such as the environment or a shared spot. That is how two processes of one user could end up with different lock folders, and their locks would not exclude each other. The fix I want has two parts. When the look-up reports `ERANGE`, retry with a larger buffer, growing it until the entry fits. When it fails for any other reason, return an empty string and never substitute another folder. `DeviceLock::acquire` then has to treat an empty folder as a hard failure, with its own reason code, `CADB_R_NO_LOCK_FOLDER`, so callers can tell it apart from a busy device or an unusable lock file. The reason code and its text probably need entries in the error tables as well.

To test this without a huge real passwd entry, I interpose `getpwuid_r` in the test binary. It is an extern "C" definition that forwards to the real one through `dlsym(RTLD_NEXT, …)`, and it has two knobs. The first refuses, with `ERANGE`, any buffer smaller than `g_entry_room`. The second fails every call with `g_lookup_error`. This needs `<dlfcn.h>`, `<cerrno>` and `<cstddef>`, and the test target may need linking against libdl; I still need to check the build.

The test records the normal folder first. With room set to 40000, the folder must come back unchanged, which forces the growth loop to reach at least that size. With `EIO`, the folder must be empty. `acquire` must then return false with `CADB_R_NO_LOCK_FOLDER`. I clear the error knob before reading `last_reason()` so later look-ups in the process behave normally again.